A landed vessel that is being created from a status, or read from a scenario without an extended attitude, is set down with its touchdown springs already pressed in by its weight. The simulator has not weighed a vessel it is still making, so its altitude comes out wrong. Such a vessel should stand on uncompressed points. A module that later sets the state again with DefSetState should still get the weight applied.

Today placeLanded, when it is given no landing rotation, computes mg from the body's mu, v.mass() and size. It presses the three touchdown points in through compressedPoints before fitting the ground plane. It is reached from applyLoadState, from applyStatus during createVessel, and from DefSetState. During creation and scenario reading the simulator has not weighed the vessel yet, so using its mass there is wrong. The fix is a `weighed` flag on placeLanded, defaulting to true, that zeroes mg when it is false. I'd rather not change the mass itself: the points need to stay uncompressed only for this placement.

applyStatus needs a `creating` argument and passes !creating. createVessel passes true and DefSetState passes false. The non-extended branch of applyLoadState passes false. The header comment should explain why. The landed save/reload test then expects an altitude of exactly 2.0 m after reading. After GetStatus followed by DefSetState it should expect 2.0 less the spring compression from the weight.